The field editor dialog's title shows only the column name and, when it applies, "(ReadOnly)". It does not say which row you are on. It does not say whether the value is NULL or how big it is. When you step between rows with the dialog's navigation, the title stays the same, so it is easy to lose track of which record you are editing. The title should name the current row by its key columns, show NULL or the value's size in bytes, and stay current as you move between rows.

At present Execute builds the caption inline: "Column: " plus FDataLink->FieldName(), and "  (ReadOnly)" when the link is read-only. It sets the caption once. MoveTo steps the data link, reattaches the viewer and updates navigation, but never touches the title. So moving to another row leaves a caption that says nothing about the row and may no longer be accurate. The fix is to move caption building into one UpdateCaption method that Execute calls and MoveTo calls after the step and AttachSelectedViewer. I will declare it in the header with a comment describing its parts.

For the row, I'll lean on the query. It now offers RowKeyText, which returns "column = value, ..." for the key columns. It returns an empty string when the result can't be modified, the row is new, there is no current row or the set is empty. I only append " [key]" when the dataset is active and that text is non-empty, so inserts and keyless results simply omit it. For the value I use the TPgField from FDataLink->Field(), which needs the UPgField include. If IsNull() is true I show "NULL". Otherwise I show DataSize() formatted with QLocale, so large blobs get digit grouping. The unit is "byte" for exactly 1 and "bytes" otherwise, so zero reads as "0 bytes", which keeps an empty value distinct from NULL. I deliberately avoid reading the value itself, since it may be a large object and the caption shouldn't fetch it.

A test should check the caption for a keyed row with a non-null value, and for a NULL field. It should cover a 1-byte value for the singular and an inserted row with no key part. It should also confirm the caption changes after MoveTo to the next row.